On the fast path for the interpreter's own socket type, every Modbus TCP request first makes a non-blocking receive to throw away stale input, even when the previous transaction on that connection ended cleanly. In the common case nothing can be waiting, so that system call is pure overhead on every poll. The stale-input check should run only when it can matter: after a time-out, an error, extra bytes beyond an answer, or on a socket the master has not used yet. Protection against a late answer desynchronising the stream must stay as strong as it is now.

Today `query_once` works out whether the socket is the interpreter's own type and, on that direct road, calls `direct.discard_stale()` before each `send_all`. Its first receive asks for up to `expected` bytes, which is the header plus whatever `length_needed` calls for, so a normal answer arrives in one call and nothing past it is taken off the stream. The discard is there because an earlier answer might arrive late and would otherwise be read as the answer to the next request.

That check is only needed when the stream could hold leftovers. After a transaction that received exactly its answer, with nothing more and no failure, the stream is empty as far as this master knows. So I want the master to remember, per socket, whether its last transaction ended cleanly, and to skip the discard only in that case. The remembered state belongs in `MasterSettings`, next to `broken` and `reconnect`. It is a weak reference to the socket plus a `stream_clean` flag. A weak reference does not keep the socket alive. Once the socket is freed the reference points to None, so a new socket, even one at the same address, never matches. A replaced socket or a reconnection therefore starts out unclean. `take_clean_stream` reads the mark and clears it at once, which means any exception partway through leaves the stream unclean without extra handling. `mark_clean_stream` runs only at the very end of a successful direct transaction. A socket that cannot be weakly referenced is simply never marked clean, and a master without native state (null settings) is never clean either.

There is one gap. As it stands, the receive could never notice bytes that arrived after the answer, because it asks for exactly the answer's size. So `expected` becomes the whole answer plus one byte. If that extra byte arrives, `answer.size()` ends up larger than the header plus the declared remainder (`left`, clamped at zero), and the stream is not marked. The excess is dropped as before, and the next request runs the full discard to clear the rest. I also need to track the loop that drops an earlier request's answer (`answer.drop_front(whole)`): if it ran, this stream held an abandoned answer, and I would rather not call it clean. A `skipped` flag covers that. The extra byte costs nothing in the normal case, since the peer sends nothing more.

I could have skipped the discard unconditionally, or tied cleanliness to the `broken` flag alone. But `broken` only covers closed or broken connections, not time-outs or trailing bytes, and the time-out case is exactly the one where a late answer appears. Keeping the state on the socket object itself would not work either, because these are plain interpreter socket objects. Other sockets keep the discard before every request, and the header comment and the direct-road comment need to say so.

Beyond this file, `query_once` has to take the `MasterSettings*` from `query`. The header has to declare the two helpers, and `NativeState`'s destructor has to release the weak reference. Settings copies do not own it, and the header comment should say that.

For tests, I want to pin down several things. Two clean back-to-back transactions on a direct socket should make no stale-check receive on the second. After a time-out, a late answer must still be discarded before the next request. When an answer is followed by extra bytes, the answer must decode, the following request must drop the leftovers, and nothing must get out of sync. A reconnection or a socket the master has not used before must get the check. A socket that is not the interpreter's type must still be checked before every request.